The correction curve view and the calibration history view each carry their own copy of the logic that places a freshly opened view beside the main window so it does not cover the readings. The two copies are identical and only one explains itself, so a fix or tweak to placement can easily reach one view and miss the other. I want a single place that decides where a view opens beside the window. Both views should keep behaving exactly as they do now.

Right now Show_Correction_Curve and Show_Calibration_History each run the same block before show(). The block only acts when the view is not visible and the window has a windowHandle() with a screen. It builds a frame size from the view's size plus the main window's frame margins (frameGeometry().size() minus geometry().size()), because a view that has never been shown has no frame of its own. It then asks Place_Beside for a spot next to frameGeometry() inside the screen's availableGeometry() and moves the view to that rectangle's top-left. Only the correction view's copy has the comment explaining this. The history copy is a silent duplicate.

I'll pull this into a private member, Place_Beside_Window(QWidget*), declare it in the header with a short comment, and carry the explanatory comment over. Both Show_ functions then call it right before show(). A free function would need the window's frame and handle passed in, so a member is simpler. The visibility guard has to stay inside the helper and not move to the callers. It is what keeps an already open view from jumping back beside the window when the user asks for it again, and each caller would otherwise have to remember it.

The behaviour must not change. A test should check that a first show puts the view where Place_Beside says, and that a second request on a visible view leaves its position alone. It should also check that the call is a no-op when there is no window handle or screen, and that both views are placed the same way.